Pasting channel rows runs through several per-cell helpers that build throwaway strings and vectors. Every pasted line is first split into a vector of fields. Every option cell (power and the like) is upper-cased into a fresh string just to compare it with the stored option texts. A large paste does this for every cell of every row. I want the paste path to stop making these temporary copies while accepting and refusing exactly the same input as before: the same column limit, the same "too many columns" error at the same column, and the same case-insensitive matching of option texts.

At present `optionPosition` keeps a static table of every option text for each option column, per language and position, already upper-cased. On each call it builds `typed = upper(text)` and compares that string with each entry. In `PasteChannelRows`, each line goes through `split(lines[i], '\t')` into a vector of string_views. That vector is then walked. Each trimmed field goes into a fixed array of `kTableCols` cells, and any field past the last column that is not empty is refused with `rowtext::TooManyColumns`. Both steps allocate for every cell or line, and the result is thrown away straight after.

For the option match I can compare the typed text with the upper-cased entry directly. If the sizes differ, it is not a match. Otherwise I fold each typed character from 'a'–'z' to upper case and compare it with the entry character. This assumes `upper` folds only ASCII letters in the same way. That seems likely, but I still need to check its loop before I trust the two to agree on every byte. I would rather keep the entries stored upper-case and fold only the typed side than switch to a case-insensitive compare on both sides. The table is built once, and folding it again on every call would waste that work. I'll also state in the comment above the function that letters compare without regard to case, since the code no longer shows it as plainly.

For the line splitting I can walk the line with `find('\t')`. Each field is `rest.substr(0, tab)`, trimmed. After each field the loop either stops at `npos` or drops the prefix up to and including the tab. The column counter becomes an int, so the cast in the `refuse` call goes away and the index into `cells` is cast instead. The semantics must match `split` exactly. A trailing tab has to give one more empty field, so the loop handles the field before it checks for `npos`. Empty fields between tabs count as columns. A surplus field that is empty after trimming is still accepted. One small difference is that the walk stops at the first surplus field that is not empty, where the old code split the whole line first. The outcome is the same either way, because the old code also returned at that first one. If `split` ends up with no callers, I should probably remove it.

The remaining edits in this file are reflowing only: the `hasFrequency` ternary and the `PasteOutcome` construction in `refuse`. They do not change behaviour.

Tests should check several cases. Option texts in lower, mixed and upper case must all match, in every language. A text that is a prefix of an option, or one character longer, must not match. For pasting, a line with exactly `kTableCols` fields must be accepted. Extra trailing tabs and blank surplus fields must be accepted. A line whose first surplus field is not empty must be refused, and the refusal must name that column, counted as column + 1. A line with no tab at all must fill only the first cell.